The drag screen test builds its own mouse presses, releases and key presses by sending Qt events to the visible window. Other screen tests need the same input, so these helpers should be shared rather than copied into each file. Separately, the drag tracker swallows each release it passes on and re-sends a copy. The tap verdict that widgets ask for exists only while that copy is being delivered. The real release should reach widgets itself, and the verdict should stay readable until the next press, so taps are judged the same however the release arrives.

The test file defines three private helpers. `shownWindow` picks the first visible top-level window. `mouseAt` sends a left-button press or release at a point in dip. `typeKey` sends a key press and release to the window so the focused view gets it. The only use of `typeKey` in the file is in the test that drags across a text field and types "Z". I am moving these into a shared screen input header, exposed as `windowinput::mouseAt` and `windowinput::pressKey`. The test then pulls them in with using-declarations and drops its Qt window and event includes. I am also moving `<functional>` into sorted order.

In the tracker, a release in the Held path with the press replayed, or in Delivered mode, currently goes through `handOn`. `handOn` clones the event, sets `ending_` under a `QScopedValueRollback` and passes the copy to the window, and its caller then returns true so the original is swallowed. That means `ending()` has a value only during the nested delivery of the copy. The widget never sees the event that actually arrived. I would rather record the `Ending` and return false, so the original release continues to the widget. That removes the clone, the `unique_ptr`, and the `<memory>` include.

With no rollback, something else has to clear the verdict. `press` will reset `ending_` before anything else, including for presses that are not left-button, so a stale verdict cannot carry over into a later gesture. The header comments on the class, on `ending()` and on the fallback in `releaseIsTap` need to describe this new lifetime. When no press went through the window's watch, where the release lands still decides. The Held early-return paths, where something came between the press and the point, still swallow the release. They do not touch `ending_` beyond the reset done at press time.

A test should pin down two things. First, a drag across a text field selects the dragged-over text so that a typed key replaces it, using the shared helpers. Second, a plain press and release sent with `mouseAt` counts as a tap on the widget under it. A release after a drag past slop should not count as a tap.